The dotted separator drawn at the right edge of each line number leaves the device context's brush origin moved to that row's top. Later pattern painting, such as the margin's halftone, then comes out misaligned. Drawing a line number should leave the brush origin as it was.

Right now DrawLineNumber sets the brush origin to (0, rc.top) so the dot pattern restarts at the top of each row. It then selects m_brushDots, PatBlts a one-pixel column at rc.right - 1, and puts the old brush back. The origin itself is never put back, so whatever draws on that DC next with a patterned brush is offset by the last row's top. The margin's halftone is the case I care about. The printing path returns before any of this runs, so it is unaffected.

The fix is to capture the previous origin through SetBrushOrgEx's out parameter and set it again after the old brush is reselected. I could hardcode the origin back to (0,0) instead, but that assumes a caller state I can't guarantee, so saving and restoring is more honest. A test should draw several line numbers and then check that the DC's brush origin matches its value before the call, and that the halftone margin shows no stripe shift between rows.